The copy-rules and copy-dialog test suites pin several behaviours that we no longer want to freeze as part of the contract. These are how a stored same-name option index maps to an option, including the fallback to option 4; a direct no-replace mode of `CopyFileSafely`; the browse button filling the folder box; and the window caption that `ShowModal` builds from the file count. These tests tie the suite to details that are being reworked. The suites should keep guarding the real copy outcomes without blocking that work.

Today the rules suite has a data-driven test for `SameNameOptionFrom`. It expects 1, 3 and 5 to come back unchanged and 0, 6 and -2 to fall back to 4. A second test calls `CopyFileSafely` with its replace flag false and then true. It checks that "old" survives the first call and "new" lands after the second, and that a missing source fails and leaves only a.pdf in the target. The dialog suite drives `Command3_Click` through the scripted prompt, checking the prompt kind, its text and the trailing slash in `Combo1`. It also opens `ShowModal` under a single-shot timer to read the caption "复制文件：2 个文件..." and `SourceFiles`.

These four tests assert on helper signatures and presentation details rather than on what a copy does to the files on disk. If the option lookup, the boolean parameter on `CopyFileSafely`, the browse handler or the modal entry point change shape, these tests break even when every copy still behaves correctly. So I am dropping them rather than rewriting them against a new shape I have not settled. Whether those helpers themselves change or go away is a separate question, and I still need to check their callers.

The remaining tests should carry the guarantees that matter. `theFiveOptionsOnAnExistingTarget` and `aFreeNameIsCopiedUnderEveryOption` cover each option's effect on real files. `aCopyThatCannotReadItsSourceLeavesTheTargetAsItWas` still checks that an unreadable source leaves the target's content and modification time untouched, and that option 5 reports `CopyDecision::Replace`. On the dialog side, `theChosenOptionRulesTheRunAndIsStored` and the vanishing-source test stay, so storing the chosen option and renaming to a[002].pdf are still exercised. The one thing no test covers afterwards is the out-of-range index fallback. If that behaviour survives, it probably deserves a check through the dialog rather than through the bare helper.

Each removed test needs its declaration removed from the `private Q_SLOTS` block too. moc generates calls for every declared slot, so leaving a declaration without a definition would fail at link time. The `_data` companions have to go with their test functions. Afterwards I should check whether `QTimer` or other includes in the dialog test are still needed.